Several sources, this test file among them, no longer match the project's formatting rules. Long lines run past the configured column limit. Some initializer lists put several entries on one line. One trailing comment is padded far out from its code. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and buries real changes in reviews. I want the affected files brought into the formatter's output so a format run leaves them untouched. Nothing should change in behaviour, messages or test expectations.

The test fixture in TestRecordChecks builds a small model: four vehicles inserted from a tuple list, plus recalls, investigations and bulletin links set up with raw SQL. The data-driven cases each pair a mutating SQL statement with a fragment of the rule message it should provoke. All of that works. The trouble is layout. The tuple list packs two vehicles per line. The INSERT into vehicles, one recall row and one expected message run past the column limit. A few newRow chains put the SQL and the expected text on one overlong line. The checker sources have the same problem: long `db.rows(...)` loop headers, `rule(...)` calls and a `throw GenError{...}`. The MakerGroup header has a `units` comment aligned to a distant column.

The need is consistency with the formatter rather than any fault in logic, so I plan to change only whitespace and line breaks, and to match what the formatter itself would produce. I could hand-wrap each line to look nicer, for example by keeping each newRow on one line with shorter names. But that would still be rewritten on the next format run and would bring back the churn I'm trying to remove. Renaming tests or shortening messages would also change the contract between checker and tests. That is out of scope.

The delicate part is splitting string literals. In C++, adjacent literals are joined at compile time, so the SQL for the vehicles insert and the recall row can be broken across lines. The expected message "…was made by AM General" can also become two pieces. I have to make sure each break keeps its space on exactly one side. The SQL piece ending in "first_year, last_year) " must keep its trailing space before "VALUES". The message piece must end "AM " before "General". The recall row piece ending "900, " must join cleanly with "'MFR', …". If the message loses its space, the QTest expectation stops matching the rule text and a case fails for a reason unrelated to the checker.

In the checker sources, QStringLiteral arguments such as "%1 names %2, but %3 was made by %4" must survive intact. Only the surrounding call is wrapped. The messages the tests look for are built there, so any change to their text would show up as a test failure. The same goes for the agency.json error about two makers of record and the SELECT column lists, which only move to new lines. The heavy-maker condition in Fleet is split before the && and keeps both operands as they are.

Everything else in these files stays as it is: the tuple values, years, campaign numbers, link rows, and the bulletin, investigation and recall cases. Other files may need the same treatment. I would run the formatter across the project rather than trust my own list, and then confirm a second run is a no-op.

For testing, nothing new needs pinning down. The existing data-driven rows are the check: every case must still find its rule fragment, and the fixture SQL must still execute. A clean build and an unchanged test pass, together with a format check that reports no differences, show that the reformatting changed only layout.